The web context header pulls in the page keeper's header only so it can re-export the crash-loop window as its own constant. Every file that includes the context header therefore depends on the page keeper's internals. The header should stop exposing that constant and drop the dependency, so each piece is defined in one place.

Right now CWebContext declares a public static constexpr CrashLoopMs that just forwards CPageKeeper::CrashLoopMs. The comment on it says a page whose render process ends twice within that window stops reloading itself. Only that alias needs browser/page_keeper.h in the header. The alias duplicates a value the keeper already owns, and it makes everything that includes the context header rebuild whenever the keeper changes. I'm dropping both the alias and the include. I'm not moving the constant into CWebContext, because the keeper is the class that acts on it, so it should stay the only definition.

The context's implementation file probably uses CPageKeeper, so it has to include page_keeper.h itself now. I also need to search for remaining uses of CWebContext::CrashLoopMs, probably in tests or callers, and point them at CPageKeeper::CrashLoopMs. Behaviour stays the same. A test should still pin down that two render-process ends inside CPageKeeper::CrashLoopMs stop the reloads, with the test using the keeper's constant directly.